Several translation units each carry their own copy of a small suffix check, and near-duplicate case-insensitive comparison helpers are scattered around. The duplicates should go, so that there is a single behaviour to maintain. The trailing "; " trimming of gathered cookies should behave exactly as it does today.

In this file a local ends_with(s, tail) checks that s.size() >= tail.size() and that the last tail.size() bytes equal tail. Its one use is in http_request: after scan_response_lines fills gathered, it trims a trailing "; " by resizing two bytes shorter. The cookie-merging file has an identical private copy. The standard library's std::string_view::ends_with does the same job with the same semantics, including the short-string case. So I drop the helper and call std::string_view(gathered).ends_with("; ") at the call site, rather than moving the helper into a shared header that would just wrap the standard call.

The same cleanup elsewhere moves equal_ignoring_case into the text ops header and factors line splitting out of the transport code. For this file the only thing to keep in mind is that the resize still takes off exactly two bytes, and only when the suffix is really there. A test should check that a gathered string ending in "; " loses just those two bytes. It should also check that an empty string or a one-character string is left alone.